A gradebook can now be refused after it has been shown. This happens when the whole-file check, which runs in the background, fails. After that no gradebook is open, but menu and toolbar commands still run as if one were. With no gradebook open, only opening or creating one, help, about and quitting should do anything.

Today DoCommand looks up the command row and returns early only when edit mode refuses a command that is not allowed while typing. After that it runs the command. Nothing checks whether mUtilities::gDB is still open. That used to be enough because a failed open never switched the window over. Now OpenAFile opens the database with a background integrity check, so a failure can close the gradebook after the grid is already on screen. A command that reads or writes the database would then act on a closed one.

I'm putting one guard in DoCommand, the common entry point, rather than disabling every action or checking in each handler. The guard is a short allow-list of OpenGradebook, NewGradebook, Help, About and Quit. Every other command returns early when gDB is not open. Whether the refresh-on-failure path should also grey out the actions still needs a look. The opening test should check that after a refusal, a command that needs a gradebook does nothing and leaves the window title unchanged.